The submission ledger has no way to remember the user's choices. The evidence budget is fixed by whoever constructs the ledger, and there is nowhere to keep how many days back a recent acceptance should count. Both should be stored in the ledger itself. Until they are saved they should take sensible defaults, and values outside the allowed range should be held to it. A ledger written by an earlier program should open without losing its runs. Saving a smaller evidence budget should prune the oldest runs' evidence straight away rather than at some later point, so the folder shrinks when the user asks.

Today the `Ledger` constructor takes a plain byte count for the evidence budget and stores it in `m_budget`. The database is built from `kSchema`, and the schema version goes no higher than 1. Nothing in the ledger keeps user settings, so a budget chosen in a window would be lost, and the skip-recent period that the main window needs has no home. Because the budget is passed in, every caller decides it, and there is no single value that stays with the ledger folder.

I plan to add a settings table, one row per name, created by a step to schema version 2. Existing ledgers then gain the table through `migrate()` without touching `runs` or `submissions`. The constructor's budget becomes `std::optional<qint64>`. When the caller gives no budget and the ledger opens, the saved setting is used. When a budget is given, it wins. I am keeping that override rather than removing it because tests and callers that pin a budget should stay deterministic. I want the settings in the ledger database rather than in some separate settings store because they belong to the folder the ledger lives in: reopening the same folder should bring the same choices back.

`saveSettings` has to clamp before storing. Skip-recent days above `kMaxSkipRecentDays` are held to that maximum, and 0 stays 0, since the history window shows 0 as "off". Saving must also apply the new budget at once and prune the oldest runs' evidence down to it. Otherwise a user who lowers the budget sees no effect until the next run. When the ledger is not open, saving should probably fail quietly, and the history window should disable its two spin boxes. That window and the main window's skip-recent prompt are the other places that have to change. Those are the places that consume these settings.

The ledger test should pin down the defaults: a fresh ledger's `settings()` equals a default-constructed `LedgerSettings`, with 30 days and a 200 MiB budget in bytes. For migration I will record a run, then open the file on a separate connection named "downgrade". There I drop the settings table and set `user_version` back to 1, and I remove that connection before reopening. The reopened ledger must be open, report default settings, still have the run's history, and end up at `kSchemaVersion`.

Two saves check the clamping and persistence. The first saves 0 days and 5 MB. The second saves one day past the maximum and 7 MB. A fresh ledger on the same folder must then read back the maximum days and 7 MB, and its budget in bytes must follow the saved value. Constructing the ledger with 1234 must still give exactly 1234.

A second test covers pruning. It records three runs on successive days, each with a 600 KiB screenshot plus a small answer, then saves a 1 MB budget. The two older runs' evidence must be `Pruned` and the newest `Kept`, with the evidence store's total at or under 1 MiB. Three such runs together exceed the budget, while one fits, so this checks both that pruning happens at the moment of saving and that it goes oldest first.